The data rows in `TestOptionsForm::wrongValueShownAndKept_data` are hard to read. Each row carries seven columns: the line edit, the settings key, the raw file line, the text that should be shown, the expected warning, the typed input and the value expected to be saved. The rows wrap at different columns, so the same column lands in a different place from row to row, and "timeout 0" even splits its last two values. I want these rows laid out the same way so the columns line up and a reviewer can compare cases at a glance. The test's behaviour must not change.

Today each `QTest::newRow` call in `wrongValueShownAndKept_data` puts as much on its first line as fits. Continuation lines are then aligned under the first `<<` after the row name. Because row names differ in length, both the indent and the break point vary. In some rows the break falls before the typed input. In others it falls before the expected warning or before the text expected in the field. For "timeout 0", only the expected saved value is pushed down. Reading down the table, I cannot find "what is typed" or "what is saved" in a fixed spot. That defeats the purpose of a table-driven test.

I will give every row one fixed shape. The first line holds the row name, the object name of the line edit and the settings key. These say which field and which setting the case is about. The second line, with a fixed indent, holds the rest in order: the `QByteArray` written into the file, the text expected in the field, the warning built from `counter`, `author` or `timeout`, the text typed in, and the value expected after saving. I considered keeping the current style of aligning under the first `<<`. I reject it because that indent depends on the length of the row name. Renaming a row would then shift its continuation and bring back the ragged look. A fixed indent does not move.

The values themselves must stay byte for byte the same, so I will be careful with the fragile ones. "EDNo=1, 500" keeps its blank after the comma. "fileNum=70, " keeps its trailing blank. Both feed the case noted in the comment, where QSettings reads a value with a comma as a list, and that comment stays where it is. The escaped bytes in the "author in letters" row are copied exactly as they stand. Row names must stay identical so results compare with earlier runs. The count and order of columns must also match the `_data` column declarations. Moving a `<<` across a line break changes none of this, but a slip while copying would.

The other long lines stay long. The "author" rows still carry several ten-digit values on their second line. I accept that rather than splitting a row into three lines. Two lines per row is what keeps the table scannable, and the long lines still have one predictable layout.

This pass is part of tidying the test sources and their neighbours together. The `readKsnp_data` rows in the BESP generator tests get the same treatment. There, the UTF-16 row also gets its byte array pulled into a named `const QByteArray` so its row fits the layout. In the generator source, the `digits` helper is rewrapped. The line-pair regular expression is built from `kBicDigits` and `kAccountDigits` instead of literal 9 and 20, so the pattern cannot drift from the constants. I should check that `kAccountDigits` is defined before `readKsnp` uses it. I should also make sure `.arg()` on the pattern does not touch the `\\s` escape. It should not, since `arg` only replaces `%1` and `%2`.

No new test is needed, because nothing observable changes. What should pin it down is the existing data-driven test: every row of `wrongValueShownAndKept` still passes under the same name and with the same values. The same holds for `readKsnp`, especially the UTF-16 row, whose input bytes are now built in a slightly different expression.